The tray's Run submenu lists profiles by their names, but a name is read as menu markup. "R&D" loses its ampersand and makes D a menu key. A profile named "-" turns into a separator that cannot be clicked. User-chosen names should appear exactly as typed, and every one should be a clickable entry.

Today TMenuItem keeps one caption_ and treats it as markup. TMenu::Build hands the caption to Windows as it stands, so an '&' marks the next letter as the access key. IsLine() reports any caption equal to "-" as a separator. AddTrayRunItem puts a profile's name straight into SetCaption, and it withholds OnClick when the caption is "-", so such a profile cannot be run from the tray at all. I could escape ampersands inside the form itself, but that would not help the "-" case, and every other place that shows user text would have to repeat the escaping. Instead, a menu item should know that its caption is plain text. Build can then double each '&' before appending the shortcut, and IsLine() can hold true only for a real markup "-".

SetCaption and the plain setter must each clear or set the flag. Setting the same text in the other mode still has to call Changed(). The tray's own separator now needs to be made explicitly as a markup "-" item. With that in place, OnClick can be attached to every profile entry without a check.

The test seeds profiles named "R&D" and "-" and checks three things. There is only one thin separator line. Pressing D leaves the submenu open and runs nothing. The "-" profile is the last entry, reachable with Down and by wrapping Up from the top.